A tile's ad animation should play exactly the bytes that passed the image check. Today the movie is built from a file path and reopens that file on every loop, so if a later ad set stores something new there, the tile plays it unchecked.

Right now showAnimation runs checkAdImageFile(path) and then builds the QMovie from that same path. QMovie reopens the file whenever the animation loops. So the check covers one moment, but playback keeps reading whatever sits at that path later. Checking again on each loop would be awkward and still racy. Instead I read the file once into a QBuffer and run checkAdImage on that buffer. I read at most AdImageLimits::maxFileBytes + 1 bytes, so an oversized file is still caught without loading all of it. Then I hand the same buffer to the QMovie.

Ownership needs care. The buffer is parented to the movie, and the label owns the movie, so the bytes live exactly as long as the animation. On refusal I delete the buffer, since nothing owns it yet. If the file cannot be opened, I route its errorString to showNothing.

The startupAnswerInTime test asserts that the movie's fileName ends with "/GG/GG9.dats". That probably no longer holds once the movie plays from a device, so the check has to change. The test should instead assert that movie()->device() is a QBuffer whose data equals the file's content. I read that content with the test's fileContent helper. It should also keep asserting that the movie is valid.